The café's ratios go to the workstations, which may count pre-paid credit by them. When the off-peak or disconnected ratio is above 100 %, a workstation's count legitimately falls faster than wall-clock time. On resume, the server treats such a count as suspicious and books only about the elapsed time plus a small tolerance, so customers keep credit they actually used. The server should accept a count that falls as fast as the largest ratio allows. Ratios at or below 100 % should not tighten the existing limit.

When a workstation resumes and reports its count, `allowance` limits how much of the fall the server books. It passes `now - c.CapFrom` to `countreading::mostUsed` and subtracts `c.CapUsed`. Judging by the expected figures, `mostUsed` probably allows the elapsed time times 1.01 plus 5 s. The limit assumes credit runs at most at real time. A ratio of 200 % breaks that assumption: a count that drops 20 minutes in 10 is cut down to about 10 minutes.

My plan is to scale the elapsed time by the fastest rate a workstation may count at, before handing it to `mostUsed`. That rate is the larger of `intRatioOffPeak` and `intRatioDisconnected` divided by 100, with 100 as a floor. The floor matters. Ratios of 50 % or 0 % must not shrink the allowance below real time, because the count may still run at full speed at other times. Scaling only the elapsed time, not the final result, keeps the 5 s tolerance unscaled and the 1.01 factor applied on top of the ratio. I also clamp the elapsed time at zero before scaling, so that a `CapFrom` in the future cannot produce a negative input. The ratio globals live in `core/settings.h`, so the server file needs that include.

The test should run several ratio pairs against the same count, one that falls 20 minutes in 10. At 100/100 and at 50/0 it should book 600 × 1.01 + 5 s. At 150/100 it should book 600 × 1.5 × 1.01 + 5 s. At 100/200 and at 200/150 it should book the full 1200 s, because the limit then exceeds the fall. The test changes globals, so a scope guard has to restore both ratios afterwards. A `SCOPED_TRACE` naming the pair makes a failure readable.